When the user leaves the coin-toss screen while the coin sound is still playing, the click keeps going after the page is gone. Leaving the screen should stop any coin sound it started, quietly and without errors, even when no sound is playing anymore.

Today CaraCruzPage::flipDone fires playSound detached through startDetached, and the destructor is defaulted, so the page only lets go of its shared CoinSoundOutput. The player behind it keeps playing the click after the page is destroyed. CoinSoundOutput only knows play and beep, so there is nothing I can call to stop it. I'll add a virtual stop to CoinSoundOutput that asks the audio player client to stop and swallows any std::exception. Nothing playing, or no player at all, is simply the case where there is nothing to stop.

In the destructor I can't await, so I'll start a detached task that holds its own copy of the shared_ptr to the output and does not touch the page. It runs only if a sound was ever started, which a flag set in flipDone tracks, so closing the screen without a toss sends no stop. A test should check that closing after a toss calls stop once, that closing without a toss never calls it, and that a failing stop does not escape.